lumolist has no way to answer `--version` or `--help`. Every invocation just analyses standard input, so a user asking what tool or version they have gets no answer. It should print its name and toolchain version, or a short usage text, and exit. Any other argument should still be ignored.

Today main takes no arguments. It ignores SIGPIPE, sets options.listing on a lumo::CompileOptions and analyses whatever arrives on standard input, so `lumolist --version` has nothing to say. I want only the first argument checked against exactly "--version" and "--help". Anything else falls through to the normal path, keeping the existing behaviour of ignoring arguments, which the comment ties to lumoc ignoring its own. The version line uses LUMO_VERSION from lumo.hpp, so the number isn't repeated here. The help text says the analysis and exit statuses match lumoc and that the output is the symbol table and program tree.

These answers return before the SIGPIPE setup and before any compile work. Success depends on fflush(stdout): 0 if the flush works, 74 if it fails, so a write to a full or closed stream is reported rather than swallowed. A test should check both outputs and the zero status. It should also check that an unknown argument, or a flag in second position, still lists the program read from stdin.